Two running copies can still lose each other's change to the settings file. One copy writes by renaming a new file into place under a lock file beside it. Another copy writes in place under a lock on the file itself, for example a second user of a shared install who may write the file but cannot create files in its folder. These two locks never meet, so both copies can read the same old content and the later write silently drops the earlier one. Every writer should exclude every other writer, whichever way it writes, with no regression for readers.

Today `Rewrite` takes a `WriteLock`, which is a `QLockFile` beside the settings file. When it holds that lock it loads the file, edits it and saves it through `QSaveFile` (`SaveAtomically`). When the lock file cannot be made, it falls back to `RewriteInPlace`. That path takes OFD byte locks on the file itself, first a turn byte and then `kWriteByte`, and puts the new bytes over the old ones with `WriteOver`. Readers take a shared lock on `kWriteByte` so they never see a half-done write in place. The two kinds of writer lock different things. A rename writer never touches the byte locks, and an in-place writer never sees the lock file. So the read-modify-write of one can overlap the other's, and one change is lost.

The fix is for every writer to take one common lock on the file itself, the writers' byte. The log file's append path needs the same guard against a rewrite replacing the file under it, so the byte-lock machinery belongs in the shared POSIX helpers and not in this file. That means `WaitForByte`, the pauses, `WriteOver`, `SyncFile`, the read-whole-file routine, the open-and-lock routine, a closer and an EINTR-retrying open all move there. This file drops its private copies and the includes only they used. `RemoveAbandonedLock` can use the retrying open as well.

A lock on a file that writers rename over is tricky. A copy waiting on the old inode may get the lock only after the file has been replaced, and then it holds a lock nobody else will ask for. Opening and locking has to check that the path still names the locked file and start again if not, so the lock ends up on the current file. I expect `OpenLockedForWriting` to do this, since the log-side comment relies on it. A rename writer must also keep holding the lock on the old descriptor until the rename is done, which is why the replacement routine takes that descriptor along. I keep the lock file anyway, for two reasons. It serialises rename writers before any settings file exists, since two copies creating it at once would each write their own. And whether it can be made tells me which way this copy writes.

The flow becomes one path. Take the lock files and note whether they are held. Open the file read-write with the writers' lock. A timeout means another copy holds it. ENOENT is acceptable only when writing by rename, because only a rename can create the file. An in-place writer must also take `kWriteByte` exclusively to keep readers out. Then read the old content through the same descriptor. A file that is present but cannot be read must fail the write and not count as empty. Finally edit, and either call `WriteOver` or replace the file, returning early when the edit changes nothing.

On the reading side, `ReadSettingsFile` should simply read the whole file with the size limit. I still need to check that the shared reader keeps waiting for the shared lock on `kWriteByte` up to a deadline, so that the promise of never reading a write half done still holds. A file system without locks should still let reads and writes proceed, as before. The old turn byte disappears, and the writers' byte probably takes over its fairness role. I should check that the shared wait keeps the random short pauses.

Tests should pin down the following. A rename writer and an in-place writer run concurrently, with the folder made unwritable for one of them, and both changes survive. A rename writer blocks, and then times out with the "locked by another copy" error, while an in-place writer holds the byte. An in-place write to a missing file fails and does not create it. An unreadable existing file is never wiped. A reader sees either the old or the new content during a write in place. Appends to the log file are not lost across a concurrent rewrite.